When a promotion move names the pawn's own board as the "other board" to take a piece from, and it is executed without the legality check (as in a replay), one piece gets handed out twice. The rook ends up both in white's hand and on a8 as white's, and the pawn ends up in black's hand. Such a move must never take a piece from the pawn's own board, so the pieces stay consistent.

`UmwandlungVomAnderenBrett` looks up `zug.anderesBrett` and gives up only when that board does not exist or has no piece at anderesX/anderesY. It never checks whether the board is the pawn's own board `b`. The legality test probably rejects this case already. A replay, though, runs the move through `ZugAusfuehrenAmFeld` without that test. The function then copies the piece at anderesX/anderesY from the very board the pawn is capturing on. With a capture on a8 that also names a8, the rook is both captured into a hand and reused as the promoted piece. I add a guard that returns false when `zug.anderesBrett == b`. The caller then presumably treats the move as a plain capture without promotion. That is better than adding a special case inside the transfer logic, because a promotion may by definition only draw from another board.

The test needs a tandem game played on one board, with Pb7 capturing Ra8 and naming board 0, a8 as the source. It should check that the move is illegal but still executes, and that `FlagUmwandlung` is cleared. It should also check that a8 holds the pawn, that the rook sits in white's hand, that no pawn is in black's hand, and that exactly one rook remains.